Moving a window to a point misplaces it under window managers that publish no frame extents, i3 among them. These managers put the client window itself at the requested spot, yet the window is still shifted up and left by a border size it does not have, so it lands off target. Managers that do publish frame extents, such as xfwm4, place the frame rather than the client, and they must keep working as they do now.

Today x11_move_window always subtracts the frame's left and top extents before calling XMoveWindow. It first asks x11_frame_sides for the frame as it stands. If that fails, it falls back to SDL_GetWindowBordersSize, and only if both give nothing do the extents stay at zero. That assumes every window manager places the frame at the requested point. i3 does not: it places the client. Yet some non-zero border probably still comes back from the frame lookup or from SDL, so the client lands offset by that amount. The difference between the two kinds of manager is whether they set _NET_FRAME_EXTENTS on the client. So I'll add a small helper in the anonymous namespace, tells_frame_extents. It reads that property with XGetWindowProperty, counts it as present when the call succeeds and the type is not None, and frees the data either way.

Only when the property exists do I take the extents off, still preferring the live frame over the told values. xfwm4 can report its extents late, for example when a window leaves the full screen, so checking presence rather than the property's values keeps that case right. A test should check that a window under a manager without the property is moved to exactly the point given. Under xfwm4, the frame's top-left should land there.